The triaxial Mohr circles window can only be looked at. There is no way to save the drawn figure to a file, though the plane-state Mohr window is getting that ability. Users want to save the triaxial Mohr figure as an image for reports, next to the "Retornar" button.

Today the triax MohrWindow header holds the FigureBox and a single returnButton_, plus the optional TriaxialStateData. In the constructor the return button sits alone on the figure's lower-left corner in a vertical layout. I want a "save figure" button beside it. The plane-state window is getting the same thing through the shared resmat::FigureSaver, so I reuse that rather than write a separate save path for triax. Here I construct it with the figure and the same LookOf(8, true) look as the return button. I give its button the same 75×25 minimum size and put both buttons in a horizontal row with spacing and a trailing stretch. The plane-state window needs a custom draw callback because its principal construction only shows on one paint. Triax has no such transient state, so it probably needs no callback.

The header gains the include, a saver_ member defaulting to nullptr, and a figureSaver() accessor. The accessor's lower-case name follows this class's figure()/state() style. It exists so tests can drive the saver. A test should call SaveFigureAs with a PNG path and check it with PngProblem for the expected size and more than one colour. It should also save an SVG and check with SvgProblem that it has lines and texts and no embedded bitmap. That covers both the empty state and a computed state.